Pages can only be written out once the whole text exists. Today the writer takes the complete page text, slices it and encodes it, so anything that produces a page bit by bit has to build the full text first. For large pages that means holding the whole text in memory before a single byte goes out. I want pages to be encoded and written while they are being made: text handed over in pieces of any size, including pieces that cut a surrogate pair in two, must give exactly the same bytes as encoding the whole page at once. Writing the whole page in one call must keep working as it does now.

Right now WritePage writes the byte order mark and then walks the text in slices of 1 << 16 units. If a slice would end on a high surrogate it takes one more unit, and for ISO-2022-JP it takes the whole rest of the text, since that encoding carries state from one character to the next. This works for a finished text, but it has no way to take text as it arrives, and the surrogate rule depends on seeing the unit that follows.

I'll make a writer object that implements the core PageSink interface, so producers can hand it text through append, with a finish call that writes what is still held back, flushes, and reports whether the stream is still good. WritePage becomes a thin wrapper: construct, append once, finish. The constructor writes the byte order mark, as WritePage does today. I don't want to copy every incoming piece, so when nothing is held and a piece is larger than a slice, I encode it where it stands, slice by slice. Here I step back one unit on a high surrogate instead of forward, because the low surrogate may not be in this piece. Smaller pieces go into a held buffer that is written once it reaches a full slice. If that slice ends on a high surrogate, the surrogate stays in the buffer for the next write. ISO-2022-JP simply accumulates everything and is encoded in one piece at finish. That gives up on streaming for that one encoding, but it keeps its state changes correct.

Edge cases: a held buffer of one high surrogate followed by a large piece must go through the buffering path, not the direct one, and it does because that path needs an empty buffer. A lone high surrogate at the very end of the page is written at finish, just as the old code would encode it. An empty append does nothing.

The header needs the class and the PageSink include. The existing test should also feed the text through the writer in pieces of widely varying sizes, some cutting surrogate pairs, and compare against EncodePage. It should also cover ISO-2022-JP and include a CJK character, so the EUC-JP and ISO-2022-JP paths encode something non-trivial.